The history command's plain-text listing prints texts that come from a key or from outside the program (the result text, key file, monitor ID and monitor name) exactly as stored. On a terminal, a monitor ID holding an escape sequence can set the window title, and a name with a newline can fake an extra history row. On a terminal these texts should show their control characters escaped, matching the report command. Output to a file or a pipe should keep the original bytes.

Today TextLine concatenates e.resultText, e.keyFile, e.monitorId and e.monitorName straight into the line that RunHistory prints. The id, local time, operation name, ok/failed and run numbers are built by the program, so they don't need treatment. The target name comes from TargetName on the model and type, so I'll leave it alone. Only the four free-text fields can carry arbitrary bytes. The decision whether stdout is a terminal belongs to CliContext, which main now builds with isatty(STDOUT_FILENO), and the context has a shown() helper that escapes only in that case. So I'll pass the context into TextLine and wrap each of those fields with context.shown(). I won't probe isatty inside the command, because that would bypass the test harness's simulated terminal. I also won't escape unconditionally, because piped output should stay byte-faithful. The CSV branch stays as it is for now, writing HistoryCsvRow unchanged.

The test should store a row whose monitor ID is an OSC title sequence and whose name contains "\n2  forged". Run on a terminal, the output should show the escaped forms, like {27} and {10}, and contain exactly one newline, the real line end. Piped, the raw bytes should appear unchanged in the output.